fxcheck writes every message it prints in a single fixed wording. That covers the "error:" prefix, the "cannot read" problems, the lock and host notices, and the per-package reports. None of it can be rendered in another wording or language chosen for the user. The installer-side tools are moving to a shared way of phrasing user-facing text, so fxcheck's package check, installation listing and removal preview should word their output through it too. Output for the default wording must stay exactly as it reads today, because scripts and the existing tests compare it word for word.

Right now CheckPackage, ListInstallations and CheckRemoval each take a directory, their own arguments and an output stream. They build every message inline. ListInstallations, for example, writes a literal "error: " followed by problem::CannotRead(path, reason) when the record fails to load. It writes the same literal before each line from problem::FilesLeftUnread(lists). CheckAsArgued likewise prefixes problem::CannotCheckNow with a literal "error: ". Because the wording lives in string literals and in problem:: helpers that take no phrasing context, there is no single place where a chosen speech could be applied.

I want to pass the phrasing in explicitly as a const Speech& parameter rather than have the problem:: helpers reach for a global. The RunEnvironment already injects out, err, lockTimeout and pathArguments so tests can substitute them. Adding a speech member there fits that pattern. RunEnvironment::Real() fills it from UserSpeech(), and CheckAsArgued pulls it out once as `say` and hands it down to CheckRemoval and the other modes. Putting Speech in the argument list between the inputs and the output stream keeps every entry point shaped the same way. The "error: " prefix becomes say(Text::kErrorLine, {...}), so the prefix itself is phrased and not just the body. The problem:: helpers (CannotRead, FilesLeftUnread, CannotLock, OtherInstallationRunning, HostNotTold, Unexpected, NoAppDirectory, CannotCheckNow) all gain the speech as their first argument. RunGuarded needs it too, because its catch turns an exception into a problem.

In ListInstallations, FilesLeftUnread is called twice, once to print and once to decide on kCheckFailed. Both calls now take say. The return codes stay as they are: kCheckFailed when the record or a list cannot be read, kCheckWarnings when a line is missing, and kCheckAllApplied otherwise. Whether a line counts as missing must not depend on phrasing at all; only the printed text goes through say. The empty-record message and the per-installation summaries still need a look to see whether they should also be routed through say in this pass.

The headers for check_package and list_installations have to include app/speech.h and show the new parameter. Every caller must be updated. In this test file that means the Check helper in CheckTest, the ListInstallations calls in CheckInstalledTest, and the designated initializer in CheckArgumentsTest, which has to list .speech after .pathArguments to keep the field order. The remove, removal-history and upgrade tests call CheckRemoval and CheckPackage directly and need Speech() threaded in the same way.

The tests should pin down that a default-constructed Speech() reproduces today's text exactly. That includes "no installation is recorded in …", the heading and per-package lines, the "3 of 6 line(s) missing or changed since…" warning, and "error: cannot read … : line 2 is not a record line". The exit codes should stay the same in each case. Leaving every expected string untouched is the point: any drift in the default wording fails loudly.